The admin command-line tool can create, list, back up, restore, reindex, audit and verify account sets, but it has no way to bring in master data from a spreadsheet. Anyone loading products, business partners or employees in bulk has to go through the windowed program, and that can't be scripted or run unattended. I want the admin tool to import one of those three kinds from an Excel workbook. It should take a choice of sheet and target class. It must refuse the whole file, writing nothing and listing every bad cell, when any row is wrong.

The admin tool today dispatches a fixed set of subcommands from main: init, create, list, sql, reindex, audit, unaudit, verify, backup and restore. The usage text lists exactly those. Errors raised as db::DbError or DecimalError are caught around the dispatch and turned into stderr messages with a non-zero exit. The import machinery probably already exists for the windowed import dialog: a workbook reader, a header-to-field mapping, a whole-sheet check that produces a plan or an error report, and a run that writes in one transaction. What's missing is only a command-line entry point into it, so I'll write a thin driver and not reimplement anything.

I'll add cmdImport taking the program dir, the --user value already parsed in main, and the remaining args. The options --class ID and --sheet NAME can appear anywhere after the command, so I pull each out of the list by indexOf and remove the pair. An option with no value after it falls back to usage. A class ID that isn't a positive integer fails with its own message, since it is a user typo and not a usage mistake. What's left must be exactly NAME, kind and FILE. The kind is matched case-insensitively against products, partners and employees to pick import::Target. Anything else goes to usage. In main the import branch doesn't check the argument count the way the others do, because the option stripping happens inside cmdImport.

Opening the workbook can throw sheet::SheetError, which the outer handler doesn't know about, so I catch it locally and prefix "错误，". An empty workbook is refused, and so is a --sheet name that isn't among sheetNames. Without --sheet I take index 0. Columns map by their headings through mapByHeaders, the same captions the list pages use. That keeps the command free of a mapping syntax, which is the main reason to prefer this over taking explicit column options.

The dialog presumably asks the user for a class, a state and a sex. Here those come from defaults. The class is the given ID, checked to exist in the kind's class table, or otherwise the lowest ID in that table. If neither is found I fail, with "类别ID %1 不存在。" for an explicit ID or import::text::NoClass when the table is empty. The state is Employed for employees and StateInUse otherwise, and sex defaults to 男性. checkChoices may still reject the combination against the mapping, and its warning goes out as the error.

The all-or-nothing rule comes from the plan. If check finds any bad cell, errorReport goes to stderr and run is never called. Otherwise run writes in its transaction, and either its message is the failure or it is printed to stdout with exit 0. The operator name comes from module.userName set to the trimmed --user, as the audit commands do. The header comment and usage string both need the new form. The usage string is long enough that I'll reflow the literal.

Tests should drive the binary through QProcess on a fresh account set with a class row inserted. They need to pin down that a clean sheet imports and prints the count message, that a sheet with one bad cell exits non-zero with the report and leaves the table empty, that --sheet picks a named sheet and rejects an unknown one, and that a missing or invalid --class is refused. The default-class path should land rows in the lowest class ID.